The GUI tests that check clicks made right after a row pick wait fixed, hand-picked times (10, 200, 250, 300, 500 ms) before checking results. These numbers don't follow the real timer intervals. So tests can be flaky, or needlessly slow, when an interval changes. Waits should follow the widgets' actual intervals, with the intent spelled out.

Today, in the Picks test, the wait after the click is the pick timer's interval plus a flat 300 ms. That padding is meant to cover "any pause of the row display", which for the Interna form is its own twait timer. The guess is too long for forms without that timer and could be too short if twait ever grows. The TenMsLater case also uses a bare 10 in qWait, with nothing saying what it stands for. The sibling tests for FreeText, AusExterna and Form have the same issue with 200, 250 and 500 ms literals.

I'll wait for the rowPickTimer interval plus twait's interval only when qobject_cast shows the window is a FrmAusInterna, and zero otherwise. I'll route every such wait through a shared waitPastInterval helper, which probably lives in a wait.h header that needs to exist. That way the margin beyond the interval is decided in one place, not copied around. The 10 ms press delay becomes a named constant next to the When enum. The AtOnce, TenMsLater and AfterTheInterval cases should still hold as before, just without depending on magic numbers.